Every place that reads or writes the event pointers in a VstEvents block indexes its trailing fixed-size array past its declared bound. That is undefined behaviour and is probably what bounds-checking sanitizers and array-bounds warnings complain about. Event blocks of any length should be read and filled through one well-defined access path, in the test host, the fakes, the fuzzer and the plugin host.

Right now TTestHost::SendEvents fills `block->events[i]` for every outgoing event, and the audioMasterProcessEvents branch of TTestHost::Answer reads `block->events[i]` for up to numEvents entries. The memory behind the block is sized for the real count, but the member is a fixed-length array, probably with a very small declared bound, so any index past that bound is out of range as far as the language and the checkers are concerned. The same pattern repeats in the fake plugin, the recording host, the fuzzer and TPluginHost::CollectEvents.

I'd rather not cast at each call site or change the shared struct layout, because the layout has to match the ABI. A single accessor, EventList(block), gives back a pointer to the start of the pointer array, and every indexing site goes through it, so the one sanctioned address computation lives in one place. This needs updating everywhere in one go, including the memcpy destination. A test should cover a block with more events than the declared bound and confirm that every event round-trips correctly under the sanitizers.